fwprep-cli cleans up only after Ctrl+C or SIGTERM. Any other signal that ends a program by default, such as a hangup, SIGPIPE, a timer signal or SIGQUIT, kills it mid-job and leaves a temporary file behind. Such a signal should still end the program the way it would anyway, by that same signal and with nothing on standard error, but with no temporary file left and the old output unchanged. Outputs that are not plain files also need checked behaviour: descriptors passed by the shell, FIFOs, devices, sockets, outputs the user may not replace, long names and low memory.

Today the job setup calls `installSignalHandlers` with `job.output == "-"`, and that installs `onSignal` for SIGINT and SIGTERM only. When the output is standard output, `SA_RESETHAND` is set so that a second signal ends the program at once. Every other signal a shell leaves at its default still ends the process without warning. That includes SIGHUP from a closed terminal, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGQUIT and SIGXFSZ. The temporary file sits next to the output and is never removed. That is the whole cause.

I plan to move signal handling out of the command runner into its own piece, which I'll call with `g_cancel`. It catches the full set of ending signals. SIGINT and SIGTERM keep their present meaning: they cancel and report "cancelled; the output was left as it was". For the others, the handler should cancel, let the job remove its temporary file, and then re-raise the same signal with the default action. The caller then sees the exit it would have seen without us. I could instead add the extra signals to the existing cancel path, but then a script that relies on SIGHUP or SIGPIPE semantics would get exit status 1 and a message instead of the signal. SIGXFSZ is different. I want it caught so the write fails with EFBIG and the job reports "file too large" with status 1, as the file-size-limit rows already expect. The second-signal escape for standard output still matters, and I need to check that the new code keeps it.

The test harness hides exactly this problem. `runCli`'s child modifier sets SIGXFSZ to SIG_IGN under a file-size limit, and it inherits whatever mask and dispositions the test runner has. I'll change it to start the child the way a shell does: empty signal mask, and every signal in `kEndingSignals` at SIG_DFL. The SIGXFSZ ignore goes away, so the program itself has to turn the signal into an error. `Run` gains a `signal` field, filled from `exitCode()` when `exitStatus()` is not `NormalExit`, with `exitCode` set to -1 in that case.

The `failures` rows gain one join over endless /dev/zero per ending signal other than SIGINT, SIGTERM and SIGXFSZ. An empty message means the row expects nothing on standard error and death by that exact signal. The row still checks that the folder entries are unchanged and that `data` holds only `target.txt`, which is the real guarantee: no temporary file and the old output intact.

While I'm here, outputs other than plain files deserve end-to-end coverage driven through `/bin/sh`, as users hit them. A new `runScript` exports $CLI and defines `keep`. `keep` prints "NAME: replaced" when a path is no longer a FIFO, device or socket, and passes on the previous exit status. `strayTemporaries` walks the folder for `*.tmp`. The cases I want to pin down:
- /dev/stdout, /dev/fd/3 and /proc/self/fd/3 are written at the caller's offset and in append mode, with no fresh open.
- An input that is the same file behind /dev/fd/3 is refused.
- Closed descriptors give "It is closed".
- FIFOs with an early or a late reader work.
- Char devices work, including /dev/full giving ENOSPC.
- Block devices and sockets are refused.
- As nobody, a read-only output and a locked folder are refused.
- Owner, group and mode survive replacement.
- A 250-byte name works.
- A tight `ulimit -v` gives "not enough memory to run the job"; that row is skipped under ASan.

Root-only rows exit 77 and become QSKIP. The messages rely on `reasonFor(fwprep::kBlockDevice)`, `kSocket` and `kFolderNotWritable`. I still need to check that those codes exist in errors.h and that the writer actually produces each of these messages.